When saving a document fails because the disk is full or the write itself faults, the host reports only a generic failure, E_FAIL. The user cannot tell what went wrong. A failed Save or Open should say which file failed and why, including the real storage HRESULT.

The HRESULT table in this header defines STG_E_READFAULT, STG_E_ACCESSDENIED and their neighbours, but it has no write-fault code. The storage layer's mapping in storage_hresult therefore sends anything it doesn't recognise to E_FAIL. As a result, a save that runs out of space or hits an I/O error on write comes back indistinguishable from any other failure. I am adding the write-fault code next to STG_E_READFAULT, keeping the table in numeric order. Then storage_hresult can return STG_E_MEDIUMFULL for medium_full and the new code for write_fault. That makes the HRESULT itself carry the meaning, which is better than having callers dig it out of message strings.

On the host side, save_document and open_document record a readable failure text. That text holds the file name, the storage layer's message, the code's meaning and the HRESULT. Plug-in answers are worded separately. A test should fill a disk or inject a write error and check the returned code and the failure text. Whether STG_E_MEDIUMFULL already exists in the table still needs a look.